The word "spec" has two meanings in the audio code. It names the user-facing output string given to makeOutput ("pulse:SINK", "wav:FILE", and so on), and it also names PulseAudio's pa_sample_spec format structs. This makes the code and its comments harder to read and search. Use a distinct, clear name for each meaning, with no change in behaviour.

Today makeOutput takes a parameter called spec. It matches that string against "pulse", a "pulse:" prefix, "null", "null:fast", and the "wav:" and "wav-rt:" prefixes (each of the file prefixes needs a non-empty remainder), and it returns nullptr for anything else. The header comment says the same. Meanwhile PulseOutput::open and recordStart build a local pa_sample_spec that is also called spec, and a comment in defaultSinkRate talks about the sink's "sample spec". Reading one meaning while looking for the other is the confusion I want to remove.

I'll call the output string description in both the declaration and the definition, and update the header comment to match. The Pulse locals become sampleSpec, and the comment changes to "sample format". These are pure renames. Every comparison, prefix offset and size check in makeOutput stays the same, so the existing behaviour and the nullptr result hold. Callers pass the string by position, so they should compile unchanged, though a grep for other uses of "spec" still needs a look. A test only needs to confirm that each accepted string still picks the same output type and that unknown strings still give nullptr.